The RC5 expanded-key header refuses to compile on big-endian hosts, because it asserts a little-endian host so that the key table's words are stored least significant byte first. The table's bytes should match on every host, so the cipher builds and interoperates everywhere.

Today RC5ExtendedKey holds S[64] and Rounds as plain uint32_t and int32_t. A static_assert on std::endian::native pins the host to little-endian, because callers see the table as raw bytes and expect each word least significant byte first. That blocks big-endian builds. I want to keep the 260-byte layout and the byte order, and drop the host restriction. I won't add explicit loads and stores at every use site in the RC5 code. Instead I'll make each field a LittleEndianWord from LoadStore.h. That type reads and writes as a plain word and byte-reverses only on a big-endian host. The same move fits the Blowfish, RC4, RC2 and AES keys.

Rounds is signed, so the wrapper's swap has to go through the unsigned type. The sizeof assertion must still hold at 260. The RC5 setup and block code probably needs a look wherever it takes a uint32_t& or uint32_t* into S, since those no longer bind. A test should pin the expanded-key bytes for a known key, including the Rounds field and the words past 2r+1, so that they are identical on any host.